When a bank file window saves its settings, each key is written to the settings file separately. If the program is killed partway, the file is left with some new values and some old ones. All of a window's settings, including each window's own keys such as the CSV window's RECTOUSE, should save together or not at all.

Right now BankFileWindow::saveSettings opens the settings IniFile and calls ini.put once per key: the file name, EXCL, WHAT, TOTAL and EMAIL. It then passes the same IniFile to saveOwnSettings, and the CSV window's override puts RECTOUSE directly. Each put is probably its own write, so a kill between them leaves a mix of old and new settings. I will have the base class gather every key into one rt::IniChanges and write it with a single ini.put. For that to work, the subclass hook must take the changes object instead of the file. If the hook kept receiving the IniFile, an override could still write on its own and break the all-or-nothing save.

Every override has to change with the hook, the text window's VOIDS as well as this file's RECTOUSE. readOwnSettings still takes the IniFile, since reading is unaffected. The support and preview-report headers are moving, so this file's includes need updating too. A test should check that after a save RECTOUSE sits beside the shared keys, and that a write which never completes leaves every earlier value unchanged.